The test helpers can only run programs today. Pipeline tests also need to check round trips of real photographs. For that they need to read a reference BMP without going through the codec being tested, and to measure how close a decoded picture is to the original in dB.

The shared test helper header currently offers RunProgram and related process and file utilities in plix::test, but nothing for pixel data. The new pipeline tests move pictures in and out of the Codec through SetPixel and GetPixel, which use 0x00BBGGRR values. So I want a small Picture holding width, height and a row-major, top-down vector of those values, plus an At(x, y) accessor. Computing the index in size_t keeps large images from overflowing an int product.

For the photograph round trips, the reference image must not be decoded by the code under test, or a shared bug could hide itself. That is why LoadBmp24 reads only the classic 24-bit, bottom-up layout with 54-byte headers. Its implementation has to flip the rows into top-down order and handle the row padding to 4 bytes. It should probably fail loudly on any other format. Psnr compares the three channels and has to define what identical pictures return, since the MSE is zero there. Mismatched sizes also need a defined result.